When a binned format is applied, the new region is centred in the current window. If that window starts off the ROI step grid, for example a colour sensor's first window at reset column 1, a region marked on the picture is written snapped to the steps. The picture then shows one column away. The region should stay on the steps.

In applyFormat the code builds a size of n times the acquired width and height and centres it in the current region with centerRect. It falls back to centring in the full range from roi.getMax only when the rectangle would reach outside that range. That check covers sensor windows that are smaller than the range. It does not cover a current window whose corner lies off the step grid: centring keeps that odd offset. The sensor then writes the region rounded onto its steps, so what the user marked on the picture is shifted by a column.

I'll read the step rectangle with roi.getStep and also fall back to centring in the range when the centred x or y is not a multiple of its step. A step of 1 or less counts as always aligned. I'm not rounding the corner here, because centring in the range matches the existing fallback and probably lands on the steps. That is worth checking for odd range and size combinations. A test should pin down that a window at column 1 with an x step of 2 yields a rectangle centred in the range, and that an aligned window inside the range keeps the current-centred result.